Building the spatial index over a scene's drawable objects is slower than it needs to be on large scenes. Outer bounds are already computed on several threads, but the results are then read again from every object one by one on the building thread. That pulls each object's data out of whichever core measured it. The index's own bookkeeping is also spread over many separate allocations. I want the index to build faster from the same parallel measurement and to give exactly the same bounds and query results. It must also still work when worker threads are unavailable or a measurement throws.

Today `measureOuterBoundsTogether` returns nothing. It spreads the objects over the measuring workers in chunks of `kChunk` and calls `outerBounds()` on each one only to fill that object's own cache. Then the index's build loop walks the objects again and calls `o->outerBounds()` on each. That second pass mostly reads cached values, but those values were written on other cores, so the build thread spends its time pulling scattered object memory across caches. Under `kFewestTogether` nothing happens up front, and the build loop measures everything serially.

I want the parallel pass to hand back what it measured. `measureOuterBounds` will return a `std::vector<QRectF>` in object order, and each worker writes into its own slots. The chunks from `next.fetch_add` never overlap, so no locking is needed. The build loop then reads one contiguous vector. Objects still keep their own cached bounds, so later `outerBounds()` calls from `refresh()` behave as before.

The fallback paths need care, because the caller now relies on every slot being filled. Below the threshold I measure serially into the vector. The result of `measuringWorkers().run(...)` is currently ignored. If it returns false, I run `measureShare` on the calling thread so that no slot stays empty. I am assuming false means the share did not run, which I should check against `run`. If anything throws, a chunk may be half written, so the catch block measures everything again serially. That is cheap for whatever was already cached, and it means no stale or default rectangle ever reaches the index.

For the entries, the current `std::unordered_map<const VRDrawableObject *, Entry>` is used because its nodes stay put, and the cells and `m_large` hold `const Entry *`. I will keep the entries in a `std::vector<Entry>` called `m_store`, reserved up front to `objects.size()`. Each object adds at most one entry, so the vector never reallocates, and the pointers stay valid until the next build clears everything. A `QHash` maps each object to its index in the store. An object that appears twice in the list should keep the old `operator[]` behaviour: it reuses its entry, takes the later `z`, and is inserted into the cells again. Finding first and inserting only when the object is missing keeps that.

Other code has to follow. `boundsOf` and `refresh` must look up the index and then go through `m_store`. The query branch that walks every entry now iterates `m_store` instead of the map, which changes the order in which entries reach `take`. The order becomes object order rather than hash order. That is probably harmless, and it may even help, but I need to check whether anything downstream sorts by `z` or relies on order. The comment on `Entry` should now say the entries live in `m_store`. `clear` also has to empty `m_store` along with the others.

Tests should show that the built index reports the same `boundsOf` values as calling `outerBounds()` directly, in three cases: scenes below `kFewestTogether`, scenes well above it, and sizes that are not multiples of the chunk. They should also cover an object listed twice, checking that it has one entry with the last `z`. Queries should return the same sets as before. If the worker pool can be made to refuse or to throw in a test, those paths should still give fully measured bounds. `refresh()` after moving an object should still move it between cells.